Several places each pull register words out of a Modbus read-holding answer on their own, with slightly different bounds rules. This test helper is one of them. It should decode answers the same way as the rest of the project, so that tests and production never disagree about what an answer holds.

Right now words_of walks the answer bytes itself. For each k below count, as long as byte 4 + 2k exists, it combines bytes 3 + 2k and 4 + 2k into one big-endian word. It never looks at the byte-count field in byte 2. The soft core had its own answered_registers that does respect the byte count, and other tests and the simulator build frames by hand. So the test helper could report words that production would throw away. I am moving all of this onto the shared frame helper, and words_of will simply copy what QRtuFrame::answer_registers(answer, count) returns into a QList<int>.

Keeping a local copy of the loop with a byte-count check added would let it drift again, so I am not doing that. One behavior changes, probably: a short or inconsistent answer will now give fewer words, because the byte count limits the result. Any test that depended on the old, looser reading needs a look. A unit test on answer_registers should pin down three cases: it is capped by count, it is capped by the byte count, and a truncated frame gives only the complete words.